The report-generation code is laid out inconsistently. Its trailing comments sit at different columns from one block to the next. Call arguments and initializer lists are wrapped in different ways, and some lines are left with trailing spaces. The headers, sources, tests and benchmark should all follow one consistent format, so that reading them is easier and later diffs show real changes instead of whitespace noise.

In this header, the trailing comments in RowValues::Cell and in the RowValues method declarations have been padded out to a column with extra spaces. The comments in TResultDoc::Form look like they were aligned by hand, and the comment on quotedPrintable does not line up with the four above it. Other files have the same kind of drift. Constructor declarations are wrapped even though they would fit on one line. Some placeholder lists put several pairs on one line and others one pair per line. The benchmark has a one-line function body and a trailing space. This is not a behaviour problem; it comes from the code being formatted by hand.

I mean to apply the project's formatter settings everywhere instead of fixing each spot by hand. Then a single tool decides the comment alignment, where lines wrap and how braces go, and it can be run again later. Nothing semantic may change. The struct fields, the default of quotedPrintable, the Headers alias and every declaration must stay the same. Only whitespace and the position of line breaks change. The existing tests, including the exact expected output in the template engine test, should still pass without any change to what they expect.